Tests, and the soak tool too, reset the level by hand: they clear curLvl and free the stored -map path and the next level's name themselves. That copy drifts as the map module grows. The map module should give callers one way to return the level to its start-up state. Also, the tile tables should take their size from one shared constant rather than a literal 256 and 16.

Right now the gameplay tests' resetGameplayGlobals zeroes curLvl with memset and leaves the map paths alone. The game harness frees mapFile and mapFileNext itself, and the soak tool does the same. Each copy reaches into the map module's globals. So I'm declaring a reset beside freeMap in this header, and its implementation belongs in the map source. It frees the level, clears curLvl and frees both path strings, leaving them null so that calling it twice is harmless. I'm keeping it separate from freeMap because the game calls freeMap between levels and still needs the paths then. Only a full teardown should forget them. Tests should pin down that after the reset no level is loaded, the paths are null, and a new level can be loaded cleanly.

In the same header, mapLayer sizes tileClip and colLayer with the bare literals 256 and 16. TILE_SIZE already exists, and a shared TILE_COUNT is being added next to it. Switching to those keeps the layer in step with the collision extractor and the animation sheets, which also drop their own 256s. The struct layout stays identical, so the collision files on disk read the same as before.